The mock core's own test program only checks who it lets in, how it ends and how it rejects a broken script. Much of what other tests lean on goes unchecked: its maintenance mode (started with --orvanel-maintenance), its record of starts and input lines, its editable capability list, its answer to a client of another role, and its descriptor without service initialization. If any of these drift, tests built on the mock fail for unclear reasons or pass wrongly. I want each of these behaviours pinned down, along with more of the ways a script can be malformed.

Today the test program drives the mock in two ways. RunningMock starts it in service mode on a private endpoint and talks to it over a local socket. Other cases start it with QProcess and read its output and exit code. sendHello always presents CLIENT_ROLE_FRONTEND. No test uses the maintenance entry point, the record file, the capability edits or the reduced descriptor. Those paths can therefore break without any test in this program noticing.

For maintenance mode I don't need the socket. I start the mock with --orvanel-maintenance, write some input, close standard input and compare stdout, stderr and the exit code byte for byte. The variants fit a data table with flags in ORVANEL_MOCK_BEHAVIOUR. A release gives READY and exit 0. Input that ends without a release gives exit 2. There are also a preparing line followed by a CRLF READY, a READY with no newline, a busy refusal with exit 1, a busy message that is not valid UTF-8, an 8192-byte flood, silence, and a mock that ignores release. I keep the streams as QByteArray so that the invalid UTF-8 bytes and the CR are compared as they are. A mock that ignores release never exits, so I mark that row with exitCode −1. For it, waitForFinished(300) must fail, the output so far must be READY, and then I kill the process.

The record is JSON lines, so I add a small helper that reads the file and parses each non-empty line into an object. One run with ORVANEL_MOCK_RECORD and ORVANEL_MOCK_SYSTEM set, feeding "hello" and "release", should leave exactly three lines. The first is a start event with the arguments, the working directory I set and an environment that holds only ORVANEL_-prefixed variables, including both of mine. The other two are input events carrying each line without its newline. Checking every key's prefix makes sure the filter holds, not just that the expected values appear.

Capability edits should reach the core-info descriptor and the server hello from one list, so each row checks both. The "unchanged" row fixes the default set. The edit row covers an addition, a removal written with a leading space, a version replacement and a removal of an unknown id that is silently ignored. An entry with no version must end the probe with exit 2 and an exact message quoting the entry. The info-no-service-init behaviour is checked the same way: the descriptor keeps systemId orvanel.mock but lacks service.initialization, and the hello doesn't announce it either.

To test role refusal I give sendHello a role parameter that defaults to the frontend role, so existing callers don't change. A capture-tool hello should get an error reading "Unsupported client role", and the process should then end. I could have added a second helper, but a defaulted parameter keeps one path for building the hello, including compat::fillFrontendHello.

Finally, the unreadable-script table gains rows the existing ones don't reach: an empty step object, a "then" of "exit" without a code, an exit code of 256, a non-string "reply" and a non-list "events". Each has the exact operation and step prefix in its message. This pins down the exit range and the type checks on the reply/events form of a step. The existing check that no ipc endpoint is left behind already applies to these rows too.